On kernels older than Linux 3.17 the agent cannot join a process's network namespace. Before entering, it opens the calling thread's own namespace file through /proc/thread-self so it can return later, and that path does not exist on those kernels. The join should work on older kernels too and still refer to the calling thread's own namespace.

Right now setupNetNamespace opens "/proc/thread-self/ns/net" to keep a handle back to the host namespace before TryEnter. On pre-3.17 kernels that open fails, host_fd is negative, and the join is abandoned. The handle has to belong to the calling thread, not the process: setns switches only the current thread, so /proc/self/ns/net, which resolves to the thread group leader, could point at the wrong namespace when the join happens off the main thread. The task entry /proc/self/task/<tid>/ns/net names the same thread and is much older than thread-self. So I will build that path from the gettid syscall in a small helper, declared in the internal namespace so a test can reach it, and use it in place of the literal.

The test should pin down two things. From a spawned thread, the helper must return exactly the task path with that thread's tid, which shows it is per-thread and not the leader's. On the test host, stat on the helper's path must report the same inode as /proc/thread-self/ns/net. That test needs a kernel that has thread-self.